The SQL that writes the six axis triples of analysis 1 is built separately in two test files. One copy takes int triples and the other takes qint64 triples. Keeping two copies invites drift, and the int copy cannot express values beyond 32 bits. The tests should build this statement in one shared place, and that place should accept values outside the int range.

In this test file, SqlEjes is a file-local function over QList<QList<int>>. It walks the triples and looks up each axis's column names through charts::ColumnasEje(charts::IndiceEje(i)). It then emits an UPDATE Analisis … WHERE AnalisisID = 1 statement. The chart-window test carries a near-identical lambda, ejes, over qint64 triples. It needs qint64 because its "ejes enormes" rows use values such as 4294967295 and -1500000000000000. I'll move a single qint64 version into the shared fixture header as an inline function in namespace datos, next to Sql(Escenario). That header then includes EjesAnalisis.h and QList, and the window test can drop its own include of EjesAnalisis.h.

Here, I bring it in with using datos::SqlEjes and retype kEjesCompletos to QList<QList<qint64>> so it matches the shared signature. Its values are unchanged, and QString::arg on qint64 prints them the same as before. Tests that pass fewer than six triples still work, since the loop runs over triples.size(). The existing axis-review cases, including the kGrande "too large" message, should produce the same SQL and results as before. Nothing new needs pinning down beyond the current tests passing in both files.